The Prometheus text export decides twice whether each metric family has any series: once in an up-front pass that computes the "any alarm" and "any unreadable" flags, and again in the loops that write the series. The list of temperature kinds also repeats entries from the list of all kinds. If these copies drift apart, the output can get a HELP/TYPE header with no series under it, or series with no header. I want each family's header written exactly when its first series is, with the output byte-for-byte unchanged.

`PrometheusText` starts with a pass over every device and channel. It counts channels for the `reserve` call and sets `anyAlarm` and `anyUnreadable`. Later the alarm and unreadable families are each wrapped in an `if` on those flags, and their loops test `channel.alarm.present()` and `unreadable(...)` again per series. The temperature family works differently: it keeps its own `anyTemperature` flag and writes the header lazily inside the loop. Device info is gated on `!devices.empty()`. That gives three patterns for the same rule, "a family without series is left out", and two of them copy the series condition. The unreadable check also decides whether a kind is the current reading by comparing `kind.name == "current"`, which ties a behaviour flag to a label string.

I want one rule for all four families. A helper that writes HELP and TYPE, and takes a `begun` flag by reference, gets called right before each series. It returns at once if the flag is already set and otherwise writes the header and sets the flag. The series condition then lives in exactly one place, the `continue` in the loop, so it cannot disagree with the header decision. I considered the other way round: keep the up-front pass and pull the conditions out into shared predicates. That still walks the data twice and still needs the reader to line up two loops. The lazy header already works for temperatures, so I extend it to the rest rather than adding a second mechanism. The pre-pass shrinks to counting channels, which the reserve estimate still needs.

One flag, `begun`, is reused across the four families. It must be reset to false before each family, or a later family would lose its header. This is the easiest mistake to make here, and a test should cover it. For device info, calling the helper inside the loop over devices gives a header exactly when there is at least one device, the same as the old `!devices.empty()` gate. Family order stays temperatures, alarm, unreadable, device info, and the series order inside each family is unchanged.

For the kind tables, `kTemperatures` becomes a `std::span` over the first three entries of `kAllKinds`. This depends on alarm being the last entry, so I put a comment next to it saying the temperatures are all kinds but the alarm. I need `<span>`. The current-reading test changes from comparing the name to comparing the member pointer with `&DeviceChannel::current`. That is the field the `unreadable` rule is really about, and renaming the label would no longer change its behaviour.

The header declaration and callers should not need to change, since the signature of `PrometheusText` stays the same. `appendHeader` goes away. Any other use of it in this file would need a look, though probably there is none.

Tests should compare exact output. An empty device list must give an empty string. A device with no channels must give only the device-info family. Channels with no alarm file must produce no alarm header. A limit that is simply absent, which is not unreadable under the rule, must produce no unreadable header, while a missing current reading must produce one. When several families are present, each header must appear once, directly before its first series, and in particular the unreadable and device-info headers must still appear after the temperatures family has used the flag.